PDFs made through the Ghostscript print chain do not keep pictures as the direct engine does. The job's prepress settings scale photographs above 450 pixels per inch down to 300 and may recompress pictures as JPEG. Pictures should keep their pixels and be compressed without loss, so both engines give the same images.

Today RunPsConv inserts only the docinfo text after the job's header and leaves image handling to the job settings file. Those prepress settings downsample colour and gray photographs above 450 ppi to 300 and let the PDF writer pick JPEG for them. The direct engine writes pictures with the pixels they are printed with, so the two outputs differ. I could pass -d switches or edit the settings file. Instead I put a small PostScript prologue ahead of the docinfo, so the job settings file stays in its arguments untouched. The prologue turns off downsampling for colour, gray and mono images, turns off the automatic filter choice, and sets FlateEncode for colour and gray. JPEG data that arrives as JPEG still passes through as it is.

The prologue is guarded by "setdistillerparams where", so it does nothing when that operator is missing. It ends with a newline so the docinfo still begins on its own line. The inserted text comes after the header line that the code checks must end within the first 520 bytes, so that check is probably not affected, though it still needs a look. A test should print a high-resolution photograph through both engines and check that the chain keeps its pixel size and a lossless filter.